Thin faces read from .skp files can be refused as "not planar". Their points sit a few thousandths of an inch off the plane through one corner with the loop's normal, yet lie on the plane the file stores. The plane the file stores for a face should be kept, so these faces load and keep their true normal.

Today AppendFaces takes only a normal, so each face it builds gets its plane from the outer loop and nothing else. The plane the file stores is lost. Validation then tests planarity against the plane through the first outer point with FaceNormal(face), within max(1e-3, 1e-6 × extent). On a long, narrow face a tiny tilt in the loop's normal swings far points past that tolerance, even though the stored plane holds them all. I'll pass the whole stored Plane instead of a normal. Each resulting face keeps the plane only where its own loop normal differs from the stored one. Where they match, such as a stored (0,0,2) against a flat loop, the face keeps no plane, so ordinary models are unchanged.

Callers must now pass a Plane, and the header comment has to say so. The validator probably needs to check that any stored plane is finite with a nonzero normal, and to judge planarity against the fitted or stored plane. Tests should pin both cases: a matching plane is left unset, and a tilted plane such as normal (0, 1e-6, 1) with offset -0.5 is kept exactly.